Enlarging a chart that sits in a scrolled window sizes it from the window's outer frame with fixed margins, so it can run under the scroll bars or past what is visible. After a restore, the chart can stay partly out of sight because the view keeps its old scroll position. A saved bitmap holds the chart's frame and the empty band kept for the tool strip rather than just the plot. Enlarge should cover the visible client area below the top row of controls, up to the scroll bars. Restore should bring the whole chart into view. A saved picture should show the plot only.

Today TbSxClick sets the enlarged bounds from placement.windowOuterSize(), taking off fixed width and height margins. The test pins this as a geometry of (2, 30 + scrolled) with width outer.width() - 12 and height outer.height() - 90. That ties the chart to the frame, not to what the user sees. In a QScrollArea the viewport is smaller than the frame by the scroll bars and decorations, so the enlarged chart overlaps or slips under the bars. The test only checks the stored geometry, so it never catches this. On restore, setChartPlace only sets the geometry. The content shrinks at once, but the scroll area can keep a position that leaves the chart partly hidden.

The placement already holds the client widget, so I want it to report that widget's size. Enlarge can then use the client size minus the left and top offsets, which are probably kEnlargedLeft and kEnlargedTop, 2 and 30 going by the expected rect. I keep the outer-size formula as a fallback for placements with no client. One wrinkle is that TbSxClick may first lower a tall window, and some window systems apply the new height later. So I measure how much taller the frame still is than kLoweredWindowHeight and take that off the client height. I clamp both sizes to at least 1. For restore, after setGeometry, I call ensureWidgetVisible on the chart with zero margins when the client's parent is a QScrollArea and the chart is visible. That lets the view move just enough to show the chart. Setting the scroll value by hand in Chtshow would instead tie it to one kind of container.

The test has to change its frame of reference. The chart should now be measured where it appears in the viewport, by mapping it to window.viewport() and comparing that to (2, 30, client.width() - 2, client.height() - 30). This has to hold even while scrolled to the maximum, so the old scrolled offset goes away. Instead I check only that scrolling really happened. After each restore, the chart's rectangle in the viewport must lie inside viewport()->rect(). Because restore now scrolls, the scroll position after the first restore is no longer what the test left. So I reset it to 0 before enlarging again "at the top of the content". That keeps the following geometry check against the same enlarged rect exact. The saved geometry values and the TbFd visibility checks stay as they are.

The bitmap is a separate fault with the same result: the picture is not what the user means by "the chart". renderChart makes an image of chart.size() and draws the whole chart with its children. That brings in the frame and the band above the plot kept free for the tool strip. I plan to size the image to the children's bounding box. A ChartPlotView child is painted through paintPlot with that band cut, so the plot area starts kPictureTopRoom pixels below the top.

For the test, the image size must equal m_chart->plotView()->size(), both in savesTheChartAsABitmap and in the symlink case of savingReplacesAFileOnlyWithAWholePicture. To pin the missing band, I sample rows 12, 20 and 27 across the inner width, from x = 60 to width - 12. I need more than nine tenths of those pixels to be pure white. A leftover band or frame would fail that. The tolerance allows for axis marks or a series line crossing a row. The existing area-fill pixel count stays as a check that the series is still drawn.

Edge cases to keep in mind: a placement without a client, a chart that is hidden when placed (no scrolling then), and a window lowered asynchronously. The window-level test for the scrolled client area, with its data rows, covers the real window. This test covers the placement logic directly.